The main window class has grown into one large object that owns the online connection, its status timers and pause settings, the project tree opening, and the update check. That makes it hard to reason about and to test. These concerns should be split into focused pieces the window exposes, and the tests should follow the new structure.

Today the tests reach straight into the main window for everything. They set w->ConnectPauseMs to zero and call w->OpenAndExpandContainer to open a project. Elsewhere they set AdapterSource and CheckSWUpdate, drive TimerStatusTimer and TimerStatusOnlineTimer, and read TfrmMain::WatchIntervalMs. All of that lives on one class. The change moves the online state and timers behind w->Online(), the project opening behind w->Projects(), and the update flag behind w->Updates(). I keep the member names the same so each test changes by just a qualifier. Leaving forwarding members on TfrmMain would let the tests stay untouched, but it keeps the same bulky surface I am trying to shrink.

In this fixture only the connect pause and the container open move. It also needs the online controller and tree controller headers. Assertions such as vSelectedContainer still read from the window, so that state stays there for now. Other suites need the same mechanical update, including the static WatchIntervalMs moving to TOnlineController. The tests should still prove that a project opens and is selected, and that the timers behave as before when driven through the controller.